qltool run-script is meant to show how the updater would run a SQL script on a company schema, but it does not run it the way phase 3 does. It connects straight to the schema instead of to ostrellib, so scripts that use the DatabaseName macro do not resolve. Launch failures go to stderr rather than into the log. Log lines are cut at a NUL character. The tool should behave exactly like the updater, so that a script tested with it behaves the same in a real update. It should also refuse to run without a schema.

Today the tool sets the connection's Database to the schema given on the command line. It wires the script through bindUpdaterScriptHandlers, wraps OnError to count failures, then calls SQL.LoadFromFile and Execute. If loading or executing throws, it prints the message to stderr (preceded by the class name for a core::Exception) and returns 1. This copies the updater's five-line error logging, but not how the updater launches a script. The updater connects to the library database and has the DatabaseName macro stand for the company schema. It also reads the whole statement list before anything is sent, and it logs a script that cannot be launched in the same five-line form. So a script that relies on DatabaseName, or that fails to parse, behaves differently here than in phase 3. That is the opposite of what the tool is for.

I don't want to add macro setup and parse-first logic to the tool by hand. Using the updater's own launch path, app::LaunchUpdateScript with app::OnUpdateScriptError, keeps the two from drifting apart. The connection opens app::kLibraryDatabase, and the schema goes in as the macro value. The tool then only keeps its counters: AfterExecute counts executed statements, and OnError counts failures before handing off to the updater's error handler with addLog. Exit status follows the launch result: 0 when the script was launched, even if some statements failed, and 1 when it could not be launched. The final "executed N, failed M" line is printed either way. With the handlers wired directly, the tool no longer includes updater_script_handlers.h, and the try/catch with its stderr output goes away. I still need to check whether anything else uses bindUpdaterScriptHandlers before deciding what to do with it.

There are a few edge cases. An empty schema makes the macro meaningless, so parse now fails when --schema is missing or empty, and the usage path handles it. A lexer message can contain a NUL, for example when it names an unknown symbol. Printing it with printf %s silently truncates the line, so addLog builds the whole line and writes it with fwrite. The console view's insertLogLine needs the same fix, since it also writes lines as C strings. Whether a launch failure also bumps the failed count depends on whether LaunchUpdateScript routes it through OnError. It probably logs it directly, so I should not assume the count changes.

The existing sandbox test, QltoolRunScriptLogsAsTheUpdater, connects with the schema as the database and expects table names qualified with it. Now that the tool mirrors the updater, that test belongs with the updater workflow tests rather than the plain script tests. The script tests' header comment should point there.

A test should pin down several things. A script with one failing statement is logged as the five ">> " lines and still runs the remaining statements, and it exits 0. DatabaseName resolves to the given schema even though the connection opens the library database. A script that fails to parse sends nothing, is logged in the updater's form, and exits 1. Missing --schema is rejected, and a message containing a NUL is printed in full.